Copying a file byte by byte ignores stop requests. On a large file, the user waits until the whole copy finishes even after asking to stop. The copy should end promptly on a stop request, and it should not report success for a partial copy.

Today geoFileCopy runs an fgetc/fputc loop until EOF, closes both files and returns 1. Nothing in that loop looks at the interrupt check, so a stop request goes unnoticed until the copy is done. The other file-reading loops are getting the same treatment through msgReadPoll. It keeps a counter per loop and asks out3dCheckBreak only on every kMsgReadPollCount-th call, so polling once per byte costs little. Here I keep a local counter rather than a static one, because the whole loop lives inside one call. That matches g2dFileLineCount.

When the copy is stopped I still close both files, then return -1, the same value already used for an open failure. A truncated target is not a usable copy, so returning 1 would be wrong. The caller can tell a stop from a real fault through msgReadStopped, which stays true while the request stands. I leave the partial target file in place, and the callers probably need a look to see whether they rely on it. A test should install a break check that answers 1 and confirm that a file longer than the poll interval gives -1. With no check installed, the copy should still give 1.